The holiday edit dialog does its own validation, duplicate-name lookup, storage calls and list reload. It also keeps its state as loose strings and reads an existing holiday from a raw grid row by cell index. The plan editors and the list menus do the same work their own way. The rules and messages for adding or changing a holiday should live in one shared place that the dialogs call. The dialog should work with a typed holiday value, and the user should see the same prompts as today. This keeps the checks consistent and lets them be tested without a window.

Today the dialog's `GetContent` trims the name and writes a prompt into `lblMsg` if it is empty. It also rejects an end date earlier than the begin date and then formats both dates into `FBeginDate`/`FEndDate` strings with `kDateFormat`. `AddHoliday` asks `PlanStore::HolidayExists`, reports a duplicate via `WithoutQuotes`, stores the row, and reloads `m_lists.holiday` with `GetHolidayList`. `EditHoliday` calls `PlanStore::ModifyHoliday` with the string ID `FID`, and on `BadRowId` returns early after `ShowDbFailure`, without a `ShowInfo`. `InitData` takes a `PGridData` and pulls the id, name and dates out by `kHolidayCell*` indices, then parses the date strings back.

The need is that this flow is duplicated. Every editor repeats it, and the list menus have their own `shown` helper for DbResult failures. The plan editor is moving to a typed `Plan` plus a shared `PlanEditing` service with `Check`, `AddPlan` and `ModifyPlan`. The holiday dialog should follow the same shape. It should build a `Holiday` value from the widgets in `ContentHoliday` and hand it to `PlanEditing::Check(holiday)`. Then it calls `AddHoliday` or `ModifyHoliday` on a `PlanEditing` built over `m_lists`. An `EditOutcome` comes back carrying `ok`, a message and an `EditField` to focus. `Check(holiday)` keeps the same two rules and texts I have now: an empty name refuses with the name field, and an invalid or reversed date range refuses with `EditField::Dates`.

I could keep a thin validation wrapper in the dialog and only move the storage calls. But then the rules would still live in the UI, and the shared check would not match what the dialog enforces. Putting `Check` in the service and having `AddHoliday`/`ModifyHoliday` presumably rerun it means the list menus and any future caller get the same guard. The dialog keeps only presentation. It sets `lblMsg` and focuses `edtHolidayName` when the refused field is `Name`. On add it shows the message in `lblMsg` and calls `CleanContent` on success. On modify it routes the message through `ShowInfo` and closes on success, like before.

Edge cases need care. The old modify path showed nothing extra on a bad row ID. So the dialog should only display a non-empty message, and let the service return an empty message when it has already shown the DB failure. The same holds when the existence check itself fails. In `InitData` a holiday may come with invalid dates, for example a fresh default value. In that case I leave the date editors alone rather than setting a null date. The ID moves from a string `FID` to `m_holidayId` typed as whatever `Holiday::id` is. The `F*` members and the removed methods must go from the header, and its includes of `PlanStore`, `uPlanData` and `uVirtualTreeHelper` can drop here.

Other things change too. Callers that open the dialog for editing must pass a `Holiday` instead of grid data. That is probably `PlanListMenus`, which is switching to a typed `focused` row lookup. `WithoutQuotes` in the master dialog now forwards to `PlanEditing::WithoutQuotes`. The service also has to own the list reload that the dialog used to do.

Tests can target `PlanEditing::Check(Holiday)` directly. An empty or whitespace-only name should refuse with `Name`. An end date before begin, or an invalid date, should refuse with `Dates`. Equal dates should pass. Add should refuse a duplicate name with the "already exists" message without quotes, and reload the holiday list on success. Modify with a bad ID should report not ok.